When a data file is refused, the message names the file but never says why. The user cannot tell a syntax error from a key written twice, text that is not UTF-8, a number out of range, nesting that is too deep, or a wrong shape, and does not know where the fault is. The reason, with line and column, should follow the file name, in the user's language. Saving should be sturdier too. A copy must never write over an existing file. A failed copy must leave nothing behind. A write by another program straight after a save must be caught at the next save. Lock files that are empty, or reached through links, must behave sensibly.

Today a bad file produces "Error accessing PERSISTENCE file:" followed by the native path and nothing more. The JSON reader can already refuse repeated keys through a boolean argument, and its error text is written for developers, such as "the key "x" is named twice". It has no line or column, and the message the user sees does not use it. I plan a failure record from the parser that holds a kind, a line and a column, with the column counted in characters and not bytes. The persistence layer then turns that record into a sentence in the user's language. The message becomes the heading, a newline, the path, a colon, and the reason. Shape errors name the entry by its path, such as "actual/r" or "_templates", and say whether an object or an array was expected.

For the reasons to be exact, the test rows need positions that I can check by hand. A trailing comma on line 2 gives column 21. An unfinished object "{"actual": {" gives column 13, one past the end. An empty file gives line 1, column 1. For 1e400 the position is the number's start, column 26. Eighty opening brackets go past the depth limit of 64, and the fault is reported at column 73. Invalid UTF-8 is reported at column 29. A repeated key is reported at the second occurrence, both for a repeated top-level topic on line 3 and for a repeated field inside a row. The Italian run must produce the same sentences translated.

Duplicate currently fails when a folder sits at the chosen name. The old test depends on that, because it fills each candidate second with folders. That is the wrong behaviour. The copy should be created exclusively and should move on to the next free name, so that a file, a folder or a dangling symlink is never replaced or followed. In particular, nothing may be created at the target of a dangling link. The new test fills the suffixes up to " 3" for every candidate second and expects " 4". To keep covering the failure path, I limit the file size so the write fails with EFBIG. That error must reach the message, and only the original and its lock may remain in the folder.

The stamp is probably taken by a fresh stat after the save returns. If another program writes in place, or renames a same-sized file into place, inside that gap, we record their file as ours and the next save overwrites it silently. The stamp has to come from the file the save itself wrote. The busy hook that runs as the save scope ends gives me a way to test this in both modes. I expect the next save to ask with kFileChangedByAnotherProgram, and the other program's bytes must remain on disk after the question is cancelled.

Locks are placed beside the path exactly as given, so a symlink or a linked folder gives a second lock, and two copies can edit the same file. I key the lock on the canonical path and compare it the same way when deciding that the file is already ours. A lock file that cannot be read is currently handled by QLockFile in a way I cannot rely on. An empty file, garbage, or a file with no pid was left by a copy that died, and I take it over without asking. An empty file that some other process holds with flock is a lock still being created, so I ask and leave it untouched. A folder at the lock path cannot become a lock, so the file opens with no lock at all.

This also touches the shared stamp helper, the parser's API and its callers, the localisation strings, and the settings message, which now says where the damaged copy was kept.